The inline error row under actions shows service-supplied text exactly as it arrives. A huge error message, possibly megabytes long, gets laid out in full, which can stall the UI. Only the start of a very long message should be displayed.

ActionErrorRow hands its text straight to a word-wrapped plain-text QLabel, both in the constructor and in setText. That text is usually the service's error wording. Nothing limits its length, so an oversized response is laid out line by line in a narrow row. The same problem runs through other labels that show service text. For those I am using a shared PlainText helper: bounded for multi-line text, name for one-line values, toolTip for tooltips.

Here bounded is the right choice rather than name, because an error should keep its line breaks and keep wrapping. I'll cut the text in both the constructor and setText so neither path skips the limit. I'm unsure whether text() returns the label's text or a stored copy, so I need to check what callers and tests expect from it. A test should feed a very long message and check that the displayed text stays within the bound and begins with the original text's start.